The same conversion of a system error number into readable text is copied into many files, and some files keep private helpers for it. When rewriting a file fails to write back, the reason should be worded the same way as everywhere else, with one place to maintain.

Today `ContentRewrite::rewrite` handles a nonzero result from `file.replace` by building its message from `kNotWrittenBack` plus `QString::fromLocal8Bit(std::strerror(error))`. Other files repeat that expression too, some inline and some in local helpers such as `errorText` or `systemError`. Each copy is a small chance for the wording or conversion to drift, and none of them can be improved in one place. `std::strerror` may also hand back a shared buffer, which a single helper could avoid later. So I'd rather route every copy through one shared Platform helper than keep local wrappers in each file.

Here the error number comes back from `replace`, not from `errno`, so I pass it explicitly and don't use the errno-reading form. The message keeps its `kNotWrittenBack` prefix, and the successful path still returns `rewritten.result`. Once this is done, the `<cstring>` include for `std::strerror` may no longer be needed in this file, which still needs a look. A test should force `replace` to fail with a known error and check that the result carries `kNotWrittenBack` followed by the system's text for that number.